In the launcher's states and gallery modes, the opener timer's handler reaches the form through a pointer that is local to the if/else branch. It fires after that branch has ended, so it may act on the wrong object or crash. The timer should reliably reach the created form.

In both branches of wWinMain, the form pointer `form` is declared inside the if or else block, and the opener timer's OnTimer handler captures with `[&]`. That captures `form` by reference. The handler runs later, once the timer fires, which is probably from the message loop after the block has closed. By then the reference points at a dead stack slot, and `form->Press()` or `form->GetHandle()` read a dangling pointer. The form object itself is fine: it is heap-allocated and handed to Application via AddForm, so only the captured variable is at fault.

I'll give the handlers explicit captures: `form` by value and `opener` by reference. A blanket `[=]` is the wrong fix, because it would also copy `opener` if it is an object, and `SetEnabled(false)` would then act on a copy. I still need to confirm that `opener` is declared outside the branches and lives until the timer stops. A test should run both modes and check that the timer disables itself and presses or inspects the right form.